The FAT32 deleted-file scan collects every candidate of a volume into one list and returns it only after the whole directory tree is walked. A caller cannot see results as they are found and cannot stop a long scan early, and a large volume holds every candidate in memory at once. The FAT32 and exFAT scans also each grade candidates their own way. The FAT32 scan should hand each candidate to a receiver the caller supplies, and stop as soon as that receiver asks. Grading, ids and notes should match exFAT and stay as they are today.

Today `scan_fat32_volume` builds a `Fat32VolumeWalk`, calls `scan_fat32_directory` on the root and returns `walk.candidates` at the end. Each subdirectory goes back through `scan_fat32_directory`, which checks the depth against `kMaxFat32DirectoryDepth`, computes the cluster size again and builds a new `DirectoryWalk`. That walk carries the source, the volume, the cluster size, its depth and the shared walk. `DirectoryWalk::build_candidate` does the grading inline: data offset, offset count through the shared chain memo, content check, recoverability, and the long-name note after the content notes. The exFAT side has its own copy of this work. Nothing lets a consumer say "enough".

I want the scan to push each candidate into a sink and to treat a `SinkReply::Stop` as the end of the whole tree walk. The shared state goes into one per-volume object: the clusters already walked, the cluster size computed once, a `CandidateBuilder` that owns the chain memo, the sink, and a stopped flag. `DirectoryWalk` then needs only that object and its depth. With this, `scan_fat32_directory` and `Fat32VolumeWalk` no longer need to be public. Their declarations and callers, and the callers of `scan_fat32_volume`, which now returns nothing and takes a sink, have to change too. I could keep returning a list and let callers cut it short, but that saves neither the reads nor the memory. Grading goes to the shared builder so FAT32 and exFAT cannot drift apart. The FAT32 walk only gathers the facts: id, partition, name, size, start cluster, and the long-name note as an extra note, which the builder appends after the content check's notes as before.

Stopping has to unwind from anywhere. I am replacing the old bool "directory ended here" with a two-state flow, Continue or End. End now means either an end-of-directory entry or a stop from the sink. `visit_cluster` returns at once when an entry's flow is End, so no further entries in that cluster are read. `run` stops following the chain. After a live subdirectory's recursive walk returns, the parent checks `stopped()` and returns End itself, so every level above unwinds without touching more of the disk. Errors still take precedence and propagate as before.

While I am here, the magic offsets 11, 13, 20/21, 26/27 and 28 give way to named fields and a parsed short entry (`read_short_entry`, `is_directory()`, `cluster()`). The behaviour must stay the same. A volume-label entry clears pending long names. A live entry clears both the pending long names and the deleted run. "." and ".." and clusters of 1 or below are not descended into. Deleted directories and zero-size files reset the run. Unusable start clusters are skipped. The depth limit is now checked in the tree walk against a local limit of 32 levels below the root. A loop or a cross-linked pair of directories is still walked once, because the walked-cluster set is shared across the tree.

The id used to be spelled out as "fat32:partition:offset". It now comes from `candidate_id` via `filesystem_kind_name`, and I still need to check that this gives "fat32" so that ids do not change.

Tests should pin down several things. A sink that stops after the first candidate gets exactly one, including when that candidate sits in a nested subdirectory, and no later sibling entries are read. A sink that never stops gets the same candidates, ids, notes and order as the old list. A long-name candidate still carries its note after the content notes. A directory loop terminates, and directories deeper than the limit are skipped silently.